The logarithmic frequency sweep test in the workbench suite asserts that the first curve is drawn in black. That pins down a cosmetic choice the test is not about. The test should check only what matters: exported rows match the front end's output, the inductive reactance label matches X0, and the view uses a log axis.

Right now ALogarithmicFrequencySweepIsExportedAsTheFrontEndPrintsItAndShownOnALogAxis does several things. It checks the exported rows against RowsOf(cli, "f"). It checks that Labelinductivereactance shows the X0 value parsed from the "# X0=" line. It also asserts that Curves()[0] has color QColor(0, 0, 0), and the comment above the test names "black" along with the rows and air-coil reference. The color check has nothing to do with what the test name promises. It ties the test to a styling detail that could reasonably change, and a change there would break the test for the wrong reason. I'll drop that assertion and take "black" out of the comment so the description still matches what is checked.

The rest stays: the row comparison, the label comparison, the switch to ChartView::Resistance, the bottom axis title "Frequency f [kHz], logarithmic", and the log10 x value at index 20. Those still pin down both the export and the log-axis behaviour. Separately, the window-stacks test's per-case worst-error bookkeeping and printf summary are being removed as diagnostic noise. That change has no effect on the assertions there.